The test pty pair's descriptors leak into every child process the tests spawn, such as the bridge. A child holding a copy of the master or the kept slave stops the line from hanging up when the test closes its end. The pty should never be inherited by a spawned process, so unplug/replug and cancel tests behave the way real hardware would.

Right now PtyPair opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the raw keep-alive slave with open(ptsname, O_RDWR | O_NOCTTY). Neither is close-on-exec, so the bridge process started by QProcess inherits both. One test works around this with a keepMasterFromBridge helper that sets FD_CLOEXEC on the master after construction. That covers only the master and only where someone remembers to call it, and there is a window between open and fcntl. I'd rather pass O_CLOEXEC at open time for both descriptors, so every PtyPair is correct by construction. Then I can delete the helper and its two call sites.

The slave path the bridge opens by name is unaffected, since it opens its own descriptor. Once the bridge no longer keeps a stray copy, timing may shift in other tests. In the transfer-abort test, XferActive should probably become a QTRY wait rather than an immediate compare. The tests to keep green are replug ("host link back on") and the cancel-sequence read.